Saved progress lives in player profiles, but the program never hooks profile handling into startup. When a profile file is damaged, the player's progress is simply lost, even when a backup copy exists. Profiles should be wired up at startup so a damaged profile falls back to its backup.

In TProgram::Startup I already wire the toolkit's callbacks to the game: the sound hook plays through SoundBank and Game->Channels, and ToolkitTextLookup reads from GameText. Nothing comparable connects the progression code's profiles to the program, so loading and saving progress, and any recovery from a corrupt profile, is probably not active. I want a single install call from the progression side, made alongside these other bindings and before the seed and the rest of startup run. Keeping the binding logic in its own unit, rather than inlining profile callbacks as lambdas here, keeps Startup readable. It also lets the fallback to the backup live next to the profile code.

The install has to run before anything reads a profile, and I still need to check that nothing earlier in Startup does. A test should pin down three things: an intact profile loads its own data, a damaged primary loads the backup, and a missing backup fails cleanly instead of crashing.